Typing into the terminal while an image transfer is running (a script's image upload or Send File) sends the keys to the serial port. They land between the image's bytes and corrupt the image. During a transfer, keys should stay off the link, and the user should be told why.

Right now onTerminalKey gets every key before the terminal sends it. After the check that parts_ exists, it turns keep-alive off and handles backspace when the port is open. Nothing looks at whether an upload is running, so any key goes straight onto the wire in the middle of the image. The window doesn't own the uploader, so the cleanest route is to give MainWindowHooks a new callback, uploading, that returns true while a transfer runs. onTerminalKey then sets the key to 0 and returns before keepAliveOff or the backspace path runs. That way typing during a transfer also leaves keep-alive alone. The hook may be unset, so it has to be checked before it is called. The status line should show a fixed message so silent drops don't look like a hang.

Whoever builds the hooks has to wire the callback to the uploader's in-progress state. That probably means the controller, and it still needs checking. A test should type ordinary keys, Backspace and Return at the unit while the first image block arrives. It should do this for both a script upload and Send File, then check that the image still verifies and that the status shows the held-typing message.